When a sign-in entry's ItemID differs from a known key only in letter case, the checker says it is unknown and may offer a vague "did you mean" hint. It should say plainly that item ids are case-sensitive and give the exact spelling, because that is the real fix.

Right now CheckLoginEntries converts the ItemID to UTF-8 and looks it up in kLoginKeys with an exact match. On a miss it reports "unknown sign-in entry … is never looked up" and adds whatever DidYouMean(name, kLoginKeys) returns. When the only difference is case, that hint is misleading: it either names the right key with no reason given, or it names nothing at all. Since the lookup is exact, the case is the whole problem, and the message ought to say so.

I plan to add a CaseVariantOf helper next to NearestName and DidYouMean. It returns the first candidate of the same length that matches when letter case is ignored. If it finds one, the error ends with ": item ids are case-sensitive; write" followed by that key in quotes. Otherwise the DidYouMean hint stays as it is. The error and the early return stay unchanged. Tests should cover a case-only mismatch, a plain typo that still gets DidYouMean, and an exact key that raises no error.